Today every face that tells a person about the controller works out its state from the engine's transfer phase on its own: the window, the command-line outcomes, and the new unit update. This lets them word it differently. The session should give one answer for what the controller holds after the last transfer step, and that answer should also take into account how the transfer failed.

The session exposes only controllerPhase(), a thin pass-through to engine->phase(). Callers read meaning into it themselves. The window, for example, checks for AwaitingVerdict or Applying to decide that the controller has the whole image, and the command-line outcomes carry their own hasWholeImage helper. The phase alone misses how the transfer ended. I add controllerHolds(), which returns UpdateResult::holdsAt(phase, lastFailure). I keep controllerPhase() for the engine's own classes, which derive state from it. The other choice would be to let each face keep deriving state, but that is exactly how the wording drifts apart.

lastFailure is a std::optional<TransferEngine::Failure>. I set it in onTransferFailed. I reset it only when startOrStopTransfer begins a new transfer (engine not running), so a stop request does not clear it. The header needs the include for updateresult. Tests should pin down three things. First, holds before any failure. Second, that holds reflects the failure after ConnectionLost while a WholeImage or Installing state is reported. Third, that the next start clears it.